Flag-style command-line options such as --headless, --trace, -h/--help and --version each carry their own small setter function. That setter does nothing but set one boolean on the parsed command line and report no error. The option table is supposed to read as a plain list of names and help text, and this repeated boilerplate clutters it and makes it easy to get a new switch wrong. A switch should be declarable in its table row just by saying which command-line field it turns on. Parsing behaviour and the help output must not change.

Today every row in MakeOptions describes an option through TOption. Anything that has to reach TCommandLine does so through Set, a function pointer that takes the output and an optional value and returns an error string. The four pure switches, --headless, --trace, help and --version, each supply a captureless lambda that sets one bool and returns an empty string, ignoring the value. ParseCommandLine records the option in given. If Set is null, it copies the raw arguments into StartArgs; otherwise it calls Set. So a switch costs five lines of noise, and nothing stops someone from giving a switch an argument kind or having its lambda do more than it should.

I want to add a pointer-to-member of type bool TCommandLine::* to TOption and call it Switch. A switch row then just names the field, for example &TCommandLine::Headless. A pointer-to-member fits better than some other route the code might suggest. A generic "set flag" helper passed as Set would still need one function per field, because Set is a plain function pointer and cannot capture. An enum of flags would need a second mapping kept in step with TCommandLine. The member pointer lets the compiler check that the field exists and is a bool. Its default of nullptr fits the designated-initializer style the struct already relies on.

In ParseCommandLine, the Switch check has to come right after the push to given and before the Set/null branch. A switch has no Set, so without this check it would fall into the start-up pass-through and land in StartArgs. Since it also adds to given, any later logic based on given should still see switches as before, though that is worth a look. The comment on Set in the header needs to say that passing through happens only when neither Switch nor Set is present. I'm also rewording the StartPath comment so it states both cases: a separate path is taken unless it starts with '-', and a glued-on path is passed along as written.

Tests should pin down that each of the four switches sets exactly its field and adds nothing to StartArgs. They should check that -h and --help both set Help, that a switch followed by a non-option word does not swallow that word, and that the usage and help text come out byte-for-byte the same.